The program links directly against the Firebird client library, so it needs that library merely to start, even for work that never touches a database. On a machine without the client installed, the program cannot launch at all, and the user gets no useful explanation. The program should start normally without the library. Only when a database is first used should a missing client library be reported, as an ordinary error that says what is missing. Reading and writing blobs must keep working exactly as before wherever the library is present.

Every Firebird operation in this code calls the client API by name: `isc_create_blob2` and `isc_open_blob2` in the `BlobHandle` constructors, `isc_cancel_blob` or `isc_close_blob` in the destructor and `close()`, and `isc_put_segment` and `isc_get_segment` in `writeBlob` and `readBlob`. Calls like these bind the executable to the library at load time, which is why a missing client stops the program from starting. The fix is to load the library at runtime and make every call through one accessor that resolves the entry points. That means each direct call in this file goes through it, and so do the calls elsewhere: `fb_interpret` in the status formatting, the date decoding, attach/detach and transactions, and statements. If even one direct call remains, the link-time dependency stays. The headers can stay, because the types and constants such as `ISC_QUAD` and `isc_segstr_eof` are not symbols in the library.

I prefer one shared accessor over resolving pointers separately in each file. It gives one place to load the library and one place to report its absence. The attachment code fetches it on the calling thread before the long attach starts, so a missing library surfaces as the first database error. Because a blob call needs the handle of an attached database, it can only happen after an attach has succeeded, so the library is already loaded by then.

The blob destructor needs a look. It returns early when there is no handle, so it probably reaches the accessor only after a create or open has succeeded and the library is loaded. It should therefore never be the first caller and never fail inside a destructor. The segment loop, the `kBlobSegment` chunking and the `check` calls keep their current behaviour.

A test should round-trip a blob larger than one segment through `writeBlob` and `readBlob`, including an empty one. A separate test should confirm that a missing client library produces a readable error at attach time and does not stop the program from starting.